The main window exposes its pages, tab widgets, menus and actions as public members, and tests reach straight into them. This keeps that internal wiring fixed in place and lets outside code depend on it. The window's parts should be its own. Tests should find pages, tabs and controls the way a screen reader does, by their object names, so that every part they rely on is properly named.

Today TMainForm publishes raw pointers such as ImagesPageControl, ThumbsPageControl, GalleryPageControl, FilesPage, the menus and QActions, along with PageControl(), NavButton() and PageAction(). This test file uses Window->PageControl() to walk every keyboard-taking child for a name. It also iterates over Window->ImagesPageControl and its siblings to check that access keys are unique. Once those members go private, these uses stop compiling.

I prefer finding things by object name over adding friend declarations or new getters. The window already names its parts ("PageControl", "FilesTabSheet", "Design1" and so on). Going through those names also checks what assistive technology relies on: if a name is missing, the lookup fails loudly. The shared fixture header gains Pages(), Tabs(name), Action, Menu, NavButton and PageAction helpers built on a Find lookup, and this file switches to Pages() and Tabs("ImagesPageControl") etc. A Tabs lookup probably returns null on a typo, so the loop would crash rather than pass quietly. That is acceptable in a test. The QToolButton include is also moved into alphabetical order.